Every automation object (Application, Workbooks, Workbook, Worksheet, Range cells and columns) repeats the same opening in its member handler: check that the session is still running, then wrap the member, call kind and arguments in a `Call` labelled with the object's type name. This is easy to forget or get wrong in a new object. I want that shared in one place, with error messages and behaviour unchanged.

Today each object derives directly from component::Dispatch, keeps its own session_, and overrides invoke(member, kind, args). The sheet-level objects begin with session_->checkRunning() and then build Call("Worksheet" or "Range", member, kind, args), and the application-level objects probably follow the same pattern. I will add a common base, AutomationObject, built from the session and the type name. It owns session_, implements invoke once by checking the session and building the Call, and hands the Call to a private virtual dispatch(const Call&). Each subclass then only matches members on the Call. Keeping dispatch private stops outside callers from skipping the running check. WorksheetObject, CellObject and ColumnObject pass "Worksheet" or "Range" to the base, and the three application-level classes in this header drop their own session_.

ApplicationObject serves Cells and Columns on the active sheet. Rather than rebuild the member, kind and argument list, I am giving Call a forwardTo(Dispatch&&) that repeats the same call on another object, so the forwarded call is checked by the target's own argument rules. The misuse test still needs to pin down the wording of every error. The unknown-member check for "Charts" now passes one argument, and it should still report "Application has no member \"Charts\"".